A check of the installation medium (run as "/Check") should report its outcome through the exit code, as unattended runs and scripts need it to. Today codes 9 and 10 are only reserved. The run should exit 9 when the medium has warnings but no errors, and 10 when it has errors.

The ExitCode enum now leaves a gap between NothingToRemove (8) and AddOnFailed (11). A comment says 9 and 10 are held back for a medium check that reports warnings or errors. Now that the command line gains /Check and WinMain hands off to RunMediumCheck, that check needs real values. I name them MediumWarnings = 9 and MediumErrors = 10 and fill the gap rather than adding codes after 11. The numbers were promised, and 11 must keep its meaning for callers that already test it.

kExitCodes lists every code, and it probably feeds the README table and the tests that walk the set. So both new codes go into it, in numeric order. ExitCodeText needs a line for each of them, and that still needs a look in its source. A test should check that every entry in kExitCodes has text and that the values are 9 and 10. Which of the two a check returns is up to RunMediumCheck, and its tests should pin that choice down.